Several bnode test files each carry their own copies of the same small utilities. One turns a tstr_array into a vector of strings, showing null entries as "<null>". Another builds an owned tstr_array from a vector of strings. Some files also have a unique_ptr wrapper that frees malloc'd C strings. These copies have started to drift in name and layout. I want one shared definition that all these test files use, so a fix or change only has to be made once. The test files also do not follow the project's brace and line-length formatting, and should be brought in line with it.

In this name test file, to_vector walks the array with tstr_array_length_quick and tstr_array_get_str_quick and maps a null entry to "<null>". to_tstr_array creates an array with tstr_array_new and appends each string, checking both calls with EXPECT_EQ. The file also defines its own free_str deleter and heap_str alias. The binding test has the same two loops. The array test has them again under the names strings_of and tstrs. I am moving all of these into a bnode_test namespace in a shared header that each test file includes. That namespace provides strings_t, strings_of, tstrs and heap_str. I keep to_vector and to_tstr_array as thin local wrappers that forward to the shared versions, so the many existing call sites in this file stay as they are. The other option was to rename every call, which would make the change much larger for no gain.

The shared versions have to keep the exact current behaviour. That means the "<null>" placeholder for a null entry, and EXPECT_EQ rather than ASSERT on creation and append, because ASSERT cannot be used in a function that returns a value. Otherwise tests comparing against "<null>" would change meaning. The array file needs using-declarations so its unqualified strings_of and tstrs calls still resolve. The same pass also puts anonymous-namespace braces on their own line and reflows the EscapesOnePart case table to the wider column limit. This is formatting only, and the escape pairs stay identical. The existing tests should pass unchanged, and that is the check.